The window of numeric fields costs too much to repaint. Each beat repaints many fields, and every field's number is drawn as its own glyph run. Finding each glyph also means a linear search over the prepared glyph list, one character at a time. With many fields changing on every beat, this per-field drawing and lookup shows up as paint cost. Repainting should do much less work per field. What appears on screen must stay exactly the same: the same colours for enabled and disabled fields, the same right alignment and baseline, and the same fallback to ordinary text.

Today paintEvent walks the dirty region and calls PintaInterno for every field whose inside was marked. PintaInterno fills the base colour, sets the pen and calls DesenhaNumero. That function builds a fresh QGlyphRun for the one number and calls drawGlyphRun. For each character it does a std::find_if over glifos_, a vector of char/index/advance triples. The expose path does the same thing field by field after drawing the sunken frame. So a repaint issues one glyph run per field, and each character is found by a linear scan. Both costs grow with the number of fields.

I want two changes. First, glyph lookup becomes a direct index. The glyph characters are all ASCII ("0123456789.,E+- "), so a fixed array of 128 entries indexed by character code is enough. An index of 0 means no glyph, which fits because PreparaGlifos already skips glyphs whose index is 0. A separate temGlifos_ flag replaces the old glifos_.empty() test, both to decide whether to prepare the glyphs and to invalidate them on FontChange. Second, the glyphs are gathered and not drawn at once. PoeNumero appends indices and absolute positions into a Tinta, one per colour group (enabled, disabled). DesenhaTintas then issues a single drawGlyphRun per colour at origin (0,0), with the pen set from the matching colour group. Two colours are the only difference in how the text looks, so two runs cover the whole paint.

Batching brings an ordering issue. The base fill of each inside is still drawn right away, and the text is deferred to the end. Fields do not overlap, so drawing all fills first and all text last gives the same pixels. The fallback path is different. When a character has no glyph, or has a code of 128 or above, PoeNumero returns false before appending anything. PintaInterno then sets the pen and calls drawText right away. A field is therefore either fully in a run or fully drawn as text, never split. PoeNumero measures the whole width in its first pass, so a failed lookup leaves the Tinta untouched.

Positions now carry the rounded baseline and the right-aligned x directly. The old code rounded the baseline and added the start x as the run origin. The new code computes the same qRound'ed baseline and adds the same r.right() + 1 - x offset to each position. The result should match.

The expose branch also gets simpler. Instead of repeating the fill and text code, it draws the frame only when the region reaches it, then always calls PintaInterno. The early return on an empty region has to become a guarded block, so that DesenhaTintas still runs after fields repainted by the beat alone. The header changes with this: the Glifo struct loses its QChar and gains default initialisers, the Tinta struct is added, and the two signatures change. PoeNumero can be const now, since it only reads the glyph table.

A test should repaint a mix of enabled and disabled fields and compare the pixels against the per-field drawing. This covers the disabled colour, the right edge alignment and the baseline. It should also include a value with a character outside the set, such as a letter other than E, to check the drawText fallback. A font change should still rebuild the glyph table.